When many clients upload request bodies at once, the server holds every partial body in memory with no shared bound. Each body stays under the per-request size limit, but hundreds of slow uploads just under 1 MiB can together tie up hundreds of MiB. The server should cap the total bytes of bodies held across all connections. Past that cap, a body that keeps growing should get a 503 and its connection should close. The log should say once when the cap is reached and once when memory falls below it. It should do the same when the connection limit is reached and later eased. A connection that drops mid-upload should not leave its spool file behind.

Today each connection buffers its body in the parser context's m_body while it arrives. Our consume_data override refuses a body only when that one body passes kMaxBodyBytes. The handler then answers 413 and the rest of the body is read and dropped, or the connection closes. Nothing bounds the sum across connections. With max_parallel_connections allowing hundreds of open connections, each can sit on nearly a full body indefinitely. Two other gaps sit nearby. BodySpools, which writes the restore's large bodies to files, says itself that a connection dropping mid-body leaves its file until the next request parsed at that place or the end of the server. The connection count limiter is also silent when it starts making new connections wait in the listen queue.

I could lower the per-body limit or the connection count, but both hurt legitimate single large requests and concurrency. A shared budget is the better fit. A process-wide atomic, bufferedBodyBytes, always equals the sum of every connection's m_body size. In consume_data I take the body size before http_parser_execute and add the difference after it. That keeps each connection's share exact without a per-connection field. Past kMaxBufferedBodyBytes, a body that grew is refused with a new marker value, "busy", in the refused field. Unlike the 413 case, the rest of that body is not read: the connection closes after the reply, because draining it would only keep the load on. I want one exception. The bound should not apply when the body in question is the only one held, so that a single upload still works on a quiet server. Exactly how "only one" is judged needs care in the override.

Giving the share back is where this can leak. The bytes have to be subtracted in three places. The first is when the body becomes a request, which is the normal dispatch path, where m_body is moved out. The second is when it is refused; there I subtract its size and swap the string away so the capacity is really freed. The third is when the connection goes away mid-body. For that last case I specialize connection_t's destructor. It subtracts whatever m_body still holds and also drops the connection's spool file, which closes the stale-file gap. Bodies spooled to files are not counted, since they never sit in m_body. Because the destructor is now replaced library code, the header must declare the specialization. The static_assert text must also list ~connection_t among the things to compare on a version bump.

Logging goes through ServerLogger. A bodiesFull(bool) method uses an atomic exchange so only transitions log, once on reaching the bound and once on falling below it. For connections I add a ConnectionCounter as the traits' connection_state_listener_t. It counts accepted and closed notices per address. It logs once at the limit and once when the count is back to nine tenths of it, so traffic hovering at the limit does not log every connection. It needs the address and the per-address limit, which the server's listen code already computes.

BodySpools moves into its own header, probably because the destructor override and the request code both need it and this header was getting crowded. On the server side, toRequest must map the "busy" value to a serverBusy flag rather than bodyTooLarge, and closesAfterReply must treat it like "close". Freed large bodies also tend to stay in the heap, so I plan to set the mmap threshold so big blocks go back to the system after the crowd leaves.

Tests should pin down several things. Many clients each sending all but the end of a body just under the limit should keep resident memory near the bound, not near clients times limit. Some of them should get 503 with Connection: close. Health should still answer, and memory should come back afterwards. The connection-limit test should find both new log lines for 127.0.0.1.